The removal benchmark writes its product entry for the removal list by hand, concatenating XML with tabs and CRLF line endings. That markup can drift from what the shipped list looks like and from what the other tests build through the shared fixtures. The entry for "Korvo Bench" should be built the same way the rest of the test suite builds removal lists, so that the benchmark measures a list shaped like a real one. The folders and files it lists, and their mix of separators, including the missing files, must stay exactly as they are today.

Today benchProduct builds a string by hand. It opens a Product element with productName "Korvo Bench" and version "BENCH". Inside it writes a Folders block with one folder per top-level index under [KorvoProgramFiles]\Bench. Then comes a Files block with the listed files spread across the relativeFolder tree, using forward slashes, and kMissingFiles entries under a0, using backslashes. The tabs, CRLFs and element names are all hardcoded here. If the shared test helpers that write removal lists ever change how they format an entry, this benchmark silently tests a different shape.

I'll fill a testing_support::ListedProduct with the same name, version, folders and files, in the same order. Then I'll render it through productRemovalListXml, which means including testing/MacappFixtures.h. Wherever the benchmark uses this, it probably splices the result into a larger list before the closing tag. So I can't return the whole document. I'll cut the rendered list from the first "\t<Product " up to the last "</Products>". That keeps the same contract of handing back only the product entry. I'd rather cut the helper's output than add a new helper that emits a bare entry, because the full-list form already exists and is what the other tests rely on.

The slicing depends on the helper indenting Product with a single tab and closing with </Products>. I need to check that in the fixture. If find returns npos, substr will throw, which is at least loud. The separator mix must be kept exactly, since path normalisation is part of what is being measured. A test or quick check should confirm that the entry is well formed and lists kTop folders and kListedFiles + kMissingFiles files.